The installer window misbehaves in two ways. When the pointer is outside the screen, holding Shift does nothing, because no button takes keyboard focus and the window gets the modifier change. Separately, a window manager that keeps the aspect ratio can grow the window into a square larger than the display, and it is then left that size. The screen should follow Shift wherever the pointer is, and an oversized square should be shrunk like any other bad size.

The buttons no longer take keyboard focus, so no button inside the content component holds it. When the pointer is outside the screen, modifier changes go to the DocumentWindow itself, and the content component never learns that Shift went up or down. The fix is to override modifierKeysChanged in the window and forward it to getContentComponent(), checking that the content exists. I could make some child take focus instead, but that would bring back the problem of keys acting on a button the user cannot see is chosen.

The squaring logic in resized() returns early whenever width equals height, so a square that has grown past largestFittingSide() is accepted as it is. I still record lastSquareSide, but I return only when the side fits. Otherwise I fall through to schedule squaring. The deferred squaring routine also returned whenever the size was square, so it would have done nothing either. There I now compute the clamped side first, using jlimit of smallestSide, largestFittingSide and sideMeant. I skip only when both dimensions already equal that side, or when the window is minimised. The guard against a window manager that refuses the size still runs before setSize, so an oversized square it keeps imposing cannot cause a loop. A test should cover a square larger than the screen being reduced, and Shift reaching the content through the window.